The program needs to make HTTP requests through a separately loaded web module. Today that module is not one of the program's registered modules, so copying the program or installing it would not carry the module along, and loading it at first use would fail.

This file defines one ProgramModule constant each for media, speech, position and print. Each constant pairs a short name with its build-time module name, its build folder and a macro prefix. programModules() returns all of them, and the comment in the header says the list is what copies the program with its modules. The new web client opens its module lazily through openModuleEntry(kWebModule, ...), so kWebModule has to exist here and follow the same pattern, using the TALVOR_WEB_MODULE_NAME and TALVOR_WEB_MODULE_BUILD_FOLDER definitions. The build probably still needs a check that it defines those.

I add the module to programModules() instead of special-casing the copy step. That way every consumer of the list picks up the web module with no further edits. The header gets a matching extern and an updated comment. The tests should pin down two things. First, talvor-web.so should open from the installed library folder through kWebModuleEntry. Second, a copied program should still find talvor-web.so after the build tree is gone.